Calling ostrel.generative_solve with an unusual iterations value behaves badly. Today the argument goes through pybind11's plain int conversion. So a huge Python integer, a negative number or a non-integer gets only a generic binding error, or goes through with a value the generation cannot use. The wanted behaviour: iterations accepts any Python integer. Anything below one counts as one round. A value above the largest supported count is refused with a message giving the limit and the value passed. A non-integer is refused with a type error naming the type received.

Right now the generative_solve lambda takes iterations as a C++ int and assigns it straight to GenerationRequest::iterations. pybind11's int caster gives a generic "incompatible function arguments" failure when the Python value does not fit. It says nothing about the limit, and it does not say which argument was wrong. Values that do fit, zero and negatives included, reach the request unchanged, though a round count below one makes no sense. I want the binding to own this conversion so that callers get clear messages.

I'll take iterations as a pyb::object and convert it in a small helper in the anonymous namespace, next to provider_id. The check is PyLong_Check, so bools also pass, since bool subclasses int. Anything else raises type_error naming the type from tp_name. For the value I use PyLong_AsLongLongAndOverflow rather than a cast, because it reports overflow in either direction without raising. Negative overflow and any n below one clamp to 1. Positive overflow or n above INT_MAX raises value_error, quoting INT_MAX and the str of the value. A -1 return with an error set is rethrown as error_already_set. I clamp small values instead of rejecting them because "fewer than one counts as one" is the friendlier contract. The top limit is INT_MAX because the request field is an int. I need <climits> and <string> for this.

Tests should cover: a float and a string give TypeError with the type name; 0, -5 and a huge negative number each run as one round; INT_MAX is accepted; INT_MAX+1 and 10**30 give ValueError with the limit in the text; True counts as 1. I should probably check whether generative_feedback takes a round count that needs the same treatment.